The headers and sources do not agree with the project's formatting rules. Some lines run past the column limit. Some enum declarations are packed onto two lines, trailing comments are aligned inconsistently, and some include blocks are out of order. The code should be brought into line with the formatter's current output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the PMCacheFileManager header, the PMFileType enum declares its five codes from Other = 0 to Document = 4 on two packed lines. The comments after fileNameWithFilePath, fileTypeWithFilePath and fileTypeReadWithFilePath are padded out to a column that does not match what the formatter now produces. The other files have the same drift. There are over-long declarations in CalenderUtil and encryptedMessage, a long if-with-initializer in the fuzz target, and one-line bodies such as objectForKey and the test fixture's file() that go past the limit. In the password sealer, the sodium include sits ahead of the standard headers, which is probably the wrong order for the include-order rule.

I'll take the formatter's output as it comes rather than hand-tune the alignment. Tuning by hand would only drift again. For the enum, that means one enumerator per line with the same values. For the declarations, it means parameters wrapped under the opening parenthesis.

Nothing semantic may move. The enumerator values, the default arguments that call CameraUtils::currentLanguage(), the string literals in the test script, and the static_assert message all have to stay byte-identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.